`zeltctl ports` does not list the same ports as the link dialog. It prints only the COM names that open right now. On Windows, a serial port that another program holds is left out, even though the dialog offers it. The command should print exactly what the dialog offers, so a user can trust it when picking a port.

`zeltctl settings` shows the saved values but not where they came from. Its JSON output should also name the store that start-up read: the .reg file, or the registry key on Windows.

Today `ListPorts` closes `zelt::theComPort`, then walks `kFirstComPort` to `kLastComPort`. It opens each one at `kControllerBaudRate`, prints `COMn` when the open succeeds, and closes it again. On Windows that test is wrong. A port that exists but is held by another program fails to open, so it never appears. `SystemComPorts` in the port-name code now reads the DOS device names instead. It counts `ERROR_INSUFFICIENT_BUFFER` as present, and it lists in-use ports on purpose, so that opening them explains why they cannot be had. Where it returns nullopt (Linux), opening is still the only test.

I won't write a second copy of that rule here. I'll reuse the table the dialog fills, `zelt::CPortTable` from `link/Discovery.h`: call `Enumerate(theComPort)` and print `ExistingPorts()`. That keeps the command and the dialog from drifting apart again. I still need to check whether `Enumerate` closes the port first, as the old loop did, before I drop that explicit `Close`. The subcommand's help text should change from "ports that open" to "ports the link dialog offers". The code comment needs the same update.

For `settings`, I'll add a "store" field taken from `ctx.SettingsStore()`. `CtlContext` gains a `settingsStore_` member, and `StartUp` has to record it from whichever store it actually reads. Otherwise the field prints empty. The help text should say the output also gives where the settings came from.

Tests should pin down three things. The `settings` JSON must carry a non-empty "store". On Linux, `ports` must still list exactly the names that open. Where a system list exists, `ports` must match it in ascending order, including a port held elsewhere.